Long effects have no way to be stopped partway. A user who presses Cancel or Escape in the window, or Ctrl+C on the command line, has to wait for the effect to finish or kill the program. The run should stop promptly between rows or strokes, and nothing incomplete should be saved.

Today the progress unit only holds the sink and forwards percentages through ReportProgress. No shared state lets a running effect learn that someone wants it to stop. I need one process-wide flag with three plain operations: set it, clear it, query it. Engines will poll it between rows or strokes, and the window and the CLI will set it. The Ctrl+C path sets it from a SIGINT handler, so the flag has to be a std::atomic<bool>. I assert is_always_lock_free so that use in the handler stays legitimate. A mutex or the sink itself would be wrong from a signal handler. Relaxed ordering is enough, because the flag orders no other data. Callers discard what a cancelled run leaves in the destination and never read it.

The header declarations must match. Each engine loop needs a check, including both threads in ForEachRowBand and the brush painter stages. The CLI must check between steps and before saving, so it exits with a cancelled status and writes no file. Someone has to call ClearCancel before each new run, or a stale request aborts the next one. Where that call belongs still needs a look. Tests should check that the flag sets and clears, that an engine returns early once it is set, and that a later run works normally after clearing.